`relperm db list` writes its CSV with CRLF line endings. The other outputs that scripts read, such as `fit` and `recommend`, already end lines with LF. Scripts that read the list therefore get a stray carriage return on every line and have to strip it. The list printed to stdout or written with `--out` should end its lines with LF. Files written for Windows use should keep their CRLF endings.

Today `writeMatchList` builds a default `CsvWriter`, which ends every row with "\r\n". The `db list` command streams that text straight to stdout or to the out file. The DbList tests pin this down: both the header and the data rows end in "\r\n", whether the output goes to stdout or through `--out`. `writeMatchList` also shares its text with `listMatches`/`matchListCsv`, which other callers probably rely on for CRLF. So I won't change `CsvWriter`'s default, and I won't touch those. Instead I'll give `writeMatchList` a `LineEnd` parameter that defaults to `LineEnd::CrLf` and pass it into the `CsvWriter` constructor. Only the `db list` run passes `LineEnd::Lf`. Because the new parameter comes after `pieceBytes`, that call must now pass `outputPieceBytes` explicitly. I still need to check that this value matches what the command should use.

The DbList expectations need to change to "\n" endings for both stdout and `--out`. The content stays exactly the same, including the header columns for water-oil and gas-liquid. I'll also add `db list` to the demo-folder test that checks script-facing CSV has only LF endings, next to fit, compare and recommend. That test should catch any regression in which a stray CR slips into a row written across piece boundaries. Windows-facing files keep their CRLF.